The build benchmark for growth sums runs only at 100 million points, and then only once. That is too slow and too noisy to track the cost of building the sums while that code is being reworked. A mid-sized build benchmark is wanted that can run repeated iterations.

Today BM_GrowthBuild is registered only with Arg(100'000'000) and Iterations(1). A single timed run is a weak signal, and a run that large takes long enough to discourage running it often. The walk and query benchmarks already have a 1'000'000 size next to the 100'000'000 one. The build path is changing in the same work: GrowthSums is getting separate exact and float extension steps (ExtendExact, ExtendFloat, SumExact). So I want a build timing that is cheap enough to repeat and that lets the framework choose the iteration count.

I'll register BM_GrowthBuild at Arg(10'000'000) in milliseconds and give it no Iterations cap, placed just before the existing 100M entry. At 10M the build still goes well past small sizes, probably beyond cache, and it can still repeat. The 100M single-iteration run stays as it is, for scale. Only a benchmark is added, so no test changes. The benchmark function itself presumably already takes the size from its argument, but I should confirm that.